SessionNotifier carries a public static wireTime that only forwards to the shared wire-time conversion, and a test exists just for it. Callers should use the shared conversion directly, and its own tests should cover the millisecond and other-offset case that the notifier test pins today.

Right now SessionNotifier::wireTime is a public static that just returns toWireTime(local). The scheduling calls (scheduleSms, scheduleEmail, scheduleVoice, createReminder) go through it. The notifier test wireTimeIsUtcWithMilliseconds checks two cases. One is kWhen mapping to "2026-03-05T09:07:00.000Z". The other is 2026-12-31 23:59:59.250 at a fixed -5 hour offset mapping to "2027-01-01T04:59:59.250Z". The wrapper adds nothing, and keeping it public means the notifier's interface promises a time-formatting contract it doesn't own. I'm removing it and calling toWireTime directly, which means including wire_time.h in the scheduling source.

I don't want to lose the notifier test's coverage. The wire-time data table already has local-time rows for UTC conversion, milliseconds and a day rolling back. None of them uses an explicit QTimeZone offset. So I'm moving that case in as an "other offset, milliseconds" row expecting "2027-01-01T04:59:59.250Z". It pins two things: a non-local offset is honored, and the 250 ms survive with three digits. The kWhen case probably matches the existing "converted to utc" row, though that is worth a check. Separately, I'm folding phoneVerify and callerIdVerify into one private helper, submitCodeKeepingUser. Both do the same thing: POST the code and store the user from the reply when it carries one.